In the soak run, when the terminal repeats a frame after a stale NAK, the register gets the same status message twice. There are no sequence numbers to tell the copies apart, so the duplicate goes into the per-message status summary. The message's "look" then differs from a clean run's, and a harmless repeat shows up as an odd outcome. A status seen twice in a row should not change how a delivered message looks. The report should still say how many delivered messages had such a repeat, so the effect stays visible without muddying the grouping.

Right now `SoakCommand::run` adds every status to `statuses` through the `dialogue.onStatus` callback. It builds each entry from `TagTable::summary` over `RegisterSession::tagsOf(status)` and ends it with "; ". That string probably feeds into the `look` that is interned through `lookIds` into `looks`. So when a stale NAK makes the terminal resend a frame, the same status arrives twice and the look gains an extra segment. A clean delivery then lands in its own bucket. The protocol has no sequence number to tell a true second status from a repeat, so the only signal I have is that two back-to-back summaries are the same.

In the callback I keep `lastStatus` and a `repeated` flag. If the new summary equals the last one, I set `repeated` and leave it out of `statuses`. Otherwise I append it as before. I compare summaries and not raw messages because the summary is what ends up in the look, so this collapses exactly what would skew the grouping. I only collapse repeats that sit next to each other. If the same status comes back after a different one in between, it might be real terminal behaviour, so it stays. Both `lastStatus` and `repeated` have to be reset with `statuses.clear()` before each `dialogue.run`, or a repeat check could carry over from the previous message.

I add to the `twice` counter only inside the `results[i] == 0` branch. That way it counts delivered messages only and matches the "delivered" row it sits under as an indented sub-row in the report. One risk is that a terminal which really sends two identical statuses in a row now looks like a repeat. The counter makes that visible instead of hiding it. A test should cause a single stale-NAK retransmission and check two things: the delivered message's look matches a clean one, and the new row reports 1. It should also check that a repeat in one message does not affect the next message.